When another session deletes or changes a record, or one of its detail rows, while a user is editing it, saving still reports success. The UPDATE or DELETE simply matches no row, the rest of the save commits, and the user believes their edit was stored. A save like that should fail as a whole. Nothing should be written, not even the rows that still matched. The user should see a clear error, and for edits the frame should stay open with what they typed.

Today ApplyUpdates starts a transaction and walks the record sets. Walk passes the session straight to GenerateUpdates, which sends each generated command. ApplyUpdates then calls Commit right away. The session pipelines everything, so the commit is queued before any answer comes back. An UPDATE or DELETE that changed zero rows is never noticed, and the commit goes through. The only failure paths are the server's text and "ROLLBACK", which appear when a statement errors, and a zero-row update is not an error.

My plan is to wrap the session in a small command sink. It forwards each command unchanged, records the id it was sent under, and marks whether it begins with "UPDATE " or "DELETE ". When any such write is pending, the commit is held back until those answers arrive, which is the job of WriteAnswered. If one reports no rows changed, AbandonTransaction rolls the save back and OnSaveDone receives kLostUpdateText. Holding the commit is necessary: committing first and checking afterwards would already have written the rows that still matched. INSERT-only saves keep the immediate commit. The exception path has to reset the deferred state. The session event probably needs to expose the affected-row count, so that part still needs a look. A test should cover four cases: a master deleted, a detail deleted, a detail key changed, and a record deleted before it was deleted here. Each should show exactly one kLostUpdateText error and unchanged rows, with the frame closing only for deletions.